The settings store is only partly covered by tests. Some checks confirm the value types that are written and how stored image types tick their boxes. Nothing confirms that every option the program keeps comes back unchanged after a save and a load. Nothing confirms that a store written in the long-standing format still reads as the options it meant. Now that the options are handled through a shared table, a row that is silently dropped or misread would go unnoticed. Please add coverage for a full round trip of every stored option, and for reading an existing store.

Today the store is written by gSetSettingData and read back by gGetSettingData into a SavedSettings. That holds the options, the last execute time and whether the rename method was known. The existing tests in this fixture inspect individual stored values, such as the types of the nineteen values and strGraphics being an empty string. They also map stored image-type text to boxes. None of them compares a whole options::RunOptions after a trip through the store. So if a row in the option table is skipped on write or on read, nothing fails. The same holds if a row is bound to the wrong member. Those rows are the ones the visitors over string, bool, int32_t, ImageTypes and RenameMethod members walk.

A round trip with default options proves little, because a missing row just leaves the default in place and still compares equal. I want two patterns instead. In each one, every option differs either from its default or from the same option in the other pattern. The Booleans are split into two groups that are flipped against each other between the patterns. The numbers sit at awkward values: a count of at least a million, a negative minimum size, and a maximum at 2147483647 minus the pattern. The image set uses TIFF with BMP in one pattern and PCD without BMP in the other. The other-text is "txt; doc" or empty, and the method is SerialNumber or DateTime. The directories carry non-ASCII bytes, both UTF-8 and a lone high byte, to confirm the text is kept as bytes rather than reinterpreted. Each pattern also carries its own last-execute string, and I expect methodKnown to be true. Comparing whole structs with EXPECT_EQ is cheaper and catches more than checking each field, so it probably relies on RunOptions having equality.

The second concern is compatibility. I want a test that writes raw values with the fixture's store helper, the way the store has always held them. Booleans are stored as -1, and any non-zero number still means on, which I cover with a 1 for the max-size check. An empty receive directory is kept as a single space and should read back as empty. Image types are packed as "*.GIF;*.PCD". The rename method is the number 1, which should mean SerialNumber. Unlisted values should stay at their defaults. The expected options get built explicitly, and I check both gGetSettingData and savedRunOptions against them. No message boxes should appear, so ui.boxes stays empty.

The edge cases worth pinning are these: the space-for-empty convention, non-zero as true, negative and extreme numbers, and empty other-text in one pattern. Bytes that are not valid in one encoding are included too. If the round trip trims or converts, the byte case fails first. I should check that the store really treats a lone space as empty on read, because the test asserts it.

Nothing outside the tests needs to change for this. The neighbouring code does get a formatting pass, with pointer-to-member spacing and include order, and that leaves behaviour unchanged.